The database tests have a small private helper that runs an action and returns the message of the database error it throws, or a "<no error>" marker when nothing is thrown. It lives in an anonymous namespace inside this one test file, so any other test that wants to assert on a database error message has to copy it. I want this "run it and give me the error text" helper available to all tests from the shared test support code. This test file should use that shared version and keep every message it checks exactly as it is today.

Right now this test file defines `Message(const std::function<void()>&)` next to `DbFiles` and `RowCount` in its anonymous namespace. It calls the action, catches `EDatabaseError` and returns `error.Message()`. If nothing is thrown it returns the literal "<no error>". The test slots wrap it in `QCOMPARE` to check the text of a failure: the duplicate `CREATE TABLE` on Item, opening a missing "Call.DB" through `TTable`, a session on a folder that does not exist, a foreign file that blocks the Customer table, a double-quoted literal that SQLite reads as a column, and the key violation on `Item.SerialNr`.

The helper has nothing to do with this file's own subject. It is a general test tool, and test code elsewhere will probably want the same check on a `TDatabaseSession` or a data-aware control. Keeping it private invites copies, and copies drift, for example in what they return when no error is raised. So I am moving it into the test support area as a header, `support/Caught.h`, with a name that still reads clearly once it is out of context: `CaughtMessage`. A bare `Message` is too generic for a shared header, and it could clash with member functions called `Message` on the error types themselves.

I could wrap `QVERIFY_THROWS_EXCEPTION` instead, which the file already uses for the parameter-count checks. But that macro only checks the exception type. These tests depend on the exact wording the user will see, such as "Table 'Item' already exists." and "Key violation: Item already has a record with that SerialNr.", so returning the string stays the right shape. The shared version has to behave the same as the local one. It catches only `EDatabaseError` and lets any other exception fail the test loudly. It returns the same "<no error>" marker when the action completes, so a comparison against an expected message fails with a readable value instead of an empty string. One call site checks `startsWith("Table 'Call.DB' does not exist")`, so the return type must stay `QString`.

In this file the work is small. I include the new header next to `support/TestDatabase.h`, delete the local function, and rename the six call sites. The longer name pushes the Customer-file comparison past the line width, so I wrap its second argument onto its own line. The expected strings and the `.arg(folder)` and `.arg(file)` formatting do not change. Any other test file that has its own copy of this helper would still need a look, so it can switch over too.

The surrounding support changes do not touch what these call sites depend on. `TestDatabase::scalar` now reads the first value through `query.FieldValue(0)`, and its comment now says it returns the value as stored, with `:name` parameters given in order. The double-quote test still expects `scalar` to throw the "no such column: no such text" error, and that should pass unchanged as long as the exception is still an `EDatabaseError`. It still needs checking that `FieldValue(0)` on a non-empty query behaves like the old `Fields().first()->Value()`.

What the tests should pin down is that each existing comparison still passes with exactly the same text. That shows the shared helper catches the same exception type and passes `Message()` through untouched. A trivial check would also be useful, one that calls the helper on an action that does nothing and confirms it returns "<no error>", so the no-throw path stays fixed for future users of the header.